Sale headers saved through the sales data module are written without the per-record MD5 digest, so a header row cannot be checked for tampering the way sale item rows can. Every saved header should carry a digest that a plain read of the row reproduces, and that stops matching once a column is edited directly.

Today TDmTramix::DataModuleCreate installs its rules with instalaRegras(). Nothing there appears to compute md5registro for pedido. So after GravaDados the header row has no usable digest, and VerificaMD5Registro cannot confirm it. The item rows already pass such a check in the RegistroMD5 tests. I will call instalaRegrasMD5(*this) in DataModuleCreate after instalaRegras() and the company rules. The digest has to be taken from the final row values, and a rule that runs after it could change a column and break the match. So it goes last, not inside one of the earlier rule sets.

In the test for a new sale header, after the existing pedido_num check I will assert that md5registro has 32 characters and that VerificaMD5Registro(dm, 0, 123, 0) is true. Then a direct update of valor_total must make that same check false. Whether the digest text handles nulls and formatting the same way on save and on verify probably still needs a look in RegistroMD5.